Numbering bars by geometry is too slow when a view is redrawn, because every bar gets its number written and each lookup costs more than it should. For each bar, the grid index probes a hash map for 27 neighbouring cells, and each stored cell carries its own small vector. I want the lookup made cheaper without changing any answer. A bar must still get the lowest list number of a bar whose two ends both match within the tolerance. The list-walk fallback for non-finite or huge coordinates must stay as it is.

Today the constructor collects the bars in list order. When every end point is indexable, it fills an `unordered_map` from the cell of `Pontos1` to a vector of numbers. The numbers go in ascending order, because bars are visited in order. `Numero` computes the bar's cell and looks up all 27 cells in the 3×3×3 block around it. Within each cell it walks the numbers and stops early once a number reaches the best match found so far. It accepts a candidate only when both `Pontos1` and `Pontos2` lie within `Tolerancia` of the query. The answers are right, but each lookup does up to 27 hash probes through node-based buckets. Building the map also allocates one vector per cell. Since a redraw numbers every bar, that cost is paid once per bar per redraw.

My plan is to replace the map with two flat arrays. I fill a vector of (cell, number) pairs and sort it by cell coordinates, then by number. Each cell's numbers then sit next to each other in one `numeros` array, in ascending order. The early `break` in `Numero` depends on that ascending order, so sorting on the number as well is needed. An open-addressing table of `Casa` entries holds each cell's key, its start in `numeros` and its count. A count of zero marks an empty slot, which works because every real cell holds at least one bar. I size the table as a power of two, at least 16 and at least twice the number of bars. There are never more cells than bars, so the table is at most half full and linear probing in `Procura` always reaches an empty slot. I considered keeping `unordered_map` with a `reserve`, but the per-cell vectors and the node chasing would stay. The sorted layout builds cheaply and needs no allocation per lookup.

The second saving is to probe fewer cells. I do not need the full neighbourhood. I take the cells of the query point shifted by minus and plus a margin on every axis, and scan only the box between them. The margin is 1.5 × `Tolerancia`, slightly more than the tolerance itself, so that rounding in the subtraction and the division inside `Celula` cannot push a point that should match into a cell I skip. Any point within the tolerance lies inside that box. If the cell size is well above the margin, which is probably true, the box spans at most two cells per axis, so eight probes instead of 27. The loop runs from `baixo` to `alto`, so it stays correct even if that assumption were wrong.

There are edge cases to handle. An empty bar list now returns before building anything. `Procura` then sees an empty `casas` and returns null, so `Numero` reports 0 instead of computing a mask from size zero. A null bar still returns 0. Non-indexable coordinates on the list or on the query still fall back to `IndiceEntidade`, as before. Duplicate bars land in the same cell and still resolve to the lowest number.

In the header I drop `<unordered_map>`, declare `Casa` and `Procura`, and replace `grelha` with `casas` and `numeros`. `Chave` must support `==`, and the existing `Dispersao` hash is reused. I need to check that both hold for the key type.

A test should compare `Numero` against the list walk on many bars. It should include bars whose points sit just either side of a cell boundary, offsets just under and just over the tolerance, exact duplicates where the lower number must win, and bars that match on `Pontos1` only. It should also pin down that an empty list returns 0 and that a list with a non-finite coordinate still numbers correctly through the fallback.